At process exit, worker connections that are still running can crash or use freed memory. The cache of shared CA trust stores is torn down during static destruction while those connections may still look up or use a store. The cache should stay usable until the process is truly gone.

SharedTrustStore keeps a function-local static std::map from CA file path to X509_STORE*, guarded by a static mutex. At exit, static destructors run while worker threads whose connections outlive everything else may still be active. When the map is destroyed, a late call to find or emplace touches a destroyed object. The stores themselves are never freed in this function, so the map is the part that goes away. I intend to allocate the map once with new and never delete it, so its lifetime has no end. I prefer this to adding cleanup ordering or an explicit shutdown hook, because the threads in question by definition run past every other teardown, and the OS reclaims the memory anyway.

The static mutex is also a function-local static with a destructor, so it probably needs the same treatment. That still needs a look. Uses of the map inside the function only change from value access to pointer access. A test should call SharedTrustStore from a thread still running during exit and check that the process ends cleanly. It should also confirm that repeated calls for the same caFile return the same store.